On X11, the editor's file prompt (used to load and save presets and banks) is a separate bespoke window. It behaves unlike the other dialogs, which go through the Windows-style API. It should become the standard Open/Save file dialog. It must be modal to the plugin's top-level window and offer a filter built from the requested extensions. Saving must confirm before overwriting, and opening must only accept an existing file. The editor should keep redrawing while the prompt is open. This keeps dialog behaviour consistent and leaves one file-dialog implementation to maintain.

Today `PromptForFile` opens a `Session`, works out the centre of the editor on screen with `ToScreen`, and builds a `FileDialogWindow`. That window gets the action, file name, directory, extensions, that centre point, `mEditor.TopLevelId()` and `mIdle`, and `Run` fills in the path. The message boxes and popup menus of `X11Dialogs` already go through the winapi layer, using an owner that `Session` resolves with `WindowOfNative(mEditor.Id())`. So the file prompt is the odd one out. It has its own window, its own placement and its own parenting. Its look and keyboard handling cannot match the other dialogs except by duplication.

I want `PromptForFile` to fill an `OPENFILENAMEA` and call `GetSaveFileNameA` or `GetOpenFileNameA`. That way it shares the session's owner, its timer-driven idle and the rest of the dialog machinery. The `Session` already sets `mRunning`, installs the thread timer that serves `mIdle` every `kIdleMs`, and runs the idle once up front, so the editor keeps redrawing without anything new. There is one catch in ownership. The old window was made transient for the top-level id, not for `Id()`, because the editor window is probably a child embedded in a host. I switch `Session` to resolve `TopLevelId()`, which also moves message boxes and menus onto the top-level window. The presenter needs to honour a native owner as a transient-for hint when there is no winapi owner, and the winapi headers gain list boxes, path-ellipsis labels and Yes/No message boxes. The dialog itself probably depends on all three, including the overwrite confirmation.

The filter comes from a space-separated extension string such as "fxp fxb". I split it on whitespace and strip one leading dot, so ".fxp" and "fxp" mean the same. I skip words that end up empty, such as a bare ".". The description reads "*.fxp *.fxb" and the pattern "*.fxp;*.fxb". Each is NUL-terminated inside the string, and `c_str()` supplies the list's final NUL. If no extensions remain, I pass a null filter so every file shows.

On edge cases: if the session has no owner, the prompt returns false rather than opening unparented. The file buffer is `kPathBuffer` bytes, zeroed. The initial name is copied into at most one less than that, so it always stays terminated, and an overlong name gets truncated. The directory passes as `dir.c_str()`, which is an empty string, not null, when none is given. That still needs a check against how the layer treats an empty initial directory. Save uses `OFN_OVERWRITEPROMPT` and the title "Save File"; open uses `OFN_FILEMUSTEXIST` and the title "Open File". The path is written only on success and only when `pPath` is non-null. `FileDialogWindow` probably has no other users afterwards and can be dropped from the build, but I need to confirm that.

Tests should pin the filter strings for "fxp fxb", ".fxp", extra spaces and an empty string. They should check the flags and title for each action, and that cancelling returns false and leaves `*pPath` untouched. They should also check that a chosen path comes back in full, and that the dialog's owner is the editor's top-level window.